Checking whether a report file on disk matches what its text would produce currently encodes the whole expected file into memory just to compare it once. For large reports that wastes memory and time. The check should give the same answers without building the full encoded copy.

Today both wordsFromReports and echoscanRecordFromReports rebuild the report text, pass it through TextEncoder::encodeFile, and compare the resulting string with the bytes read from disk. That allocates a second file-sized buffer, which in the UTF-32 case can hold up to four bytes per character, only to throw it away after an equality test. I'm adding a makesFile(text, file) on TextEncoder and calling it at both sites. It first checks the preamble and strips it. If the encoding passes bytes through unchanged, it compares directly. Otherwise it encodes the text in 4096-byte pieces into a fixed stack buffer using encodeInto, checks each piece against the front of the file, and stops at the first mismatch. It returns true only if the file is empty when the text runs out.

The callers keep their failure paths exactly as they are. The result must equal encodeFile(text) == file in every case. A test over every encoding, with text spanning several pieces, should cover a changed last byte, one extra byte, one missing byte, extra text, an empty text, and a missing BOM whenever a preamble exists.